Failure messages in the desktop test describe a rectangle in two different ways. The window report says "at X,Y (WxH)", and the discs-hidden summary says "X,Y WxH". Each one builds its string from the four coordinates separately. When reading failures side by side, the same kind of thing should look the same, so it is easy to compare where a window was placed with where something was found. This is a test-only readability cleanup: the window report should use the discs summary's form, and nothing else should change.

Right now the window description in DesktopTest formats the placed rectangle inline as "at %2,%3 (%4x%5)". It chains five .arg calls for the id and the rectangle's x, y, width and height. Further down, the summary that reports `now` builds "%1,%2 %3x%4" with its own four .arg calls, or prints "none" when `now` is null. The two notations have drifted apart only because each place writes its own formatting, and the parenthesised size in the window message reads differently from the other.

I'll add one small free helper next to `grab`, near the top of the file. It turns a QRect into "x,y WxH". Both messages will use it. The window message becomes "window %1 at %2: drawn in itself %3, presented %4 (%5 at its centre)", so its placeholders renumber from eight down to five. I need to keep the .arg order matching: id, place, drawn-in-itself, presented, centre colour. The null check for `now` stays at the call site, because "none" is a choice that belongs to that message, not to the rectangle format. A QString::arg overload or a QDebug operator would be heavier and less explicit than a plain function that returns a QString.

Negative coordinates will just print with a minus sign, the same as before. Nothing else depends on these strings except someone reading a failure, so no test needs to change. It's enough to check that the test still builds and that a failing case prints both rectangles in the new shared form.